The background worker gets its notion of "today" from an optional callback that falls back to the system date. The dialog, calendar, tray, balloon and time-service dialog each read the date their own way. The worker should read the date from the same clock the dialog is given, so tests can fix one date for the whole app and day-change detection agrees with everything else.

Right now BackgroundUpdate keeps a BackgroundTick::Today, which is a std::function. It is empty for the CIpInfo constructor and optional for the TickIpSource one, and it is passed straight into each BackgroundTick. CheckDayChange calls it if set and otherwise uses wxDateTime::Today(). That leaves the worker as an odd case. The dialog is moving to a shared Clock reference that it passes to CalendarView, CTray, Datetime and the balloon, but the worker still has its own callback. I'd rather not keep the std::function and wrap the clock in a lambda at the call site. That would keep two ways to say "today" alive. So I replace Today with a const Clock& in both BackgroundTick and BackgroundUpdate. Both BackgroundUpdate constructors take it and default to Clock::System(), and Start forwards clock_ to each new tick.

Holding a reference means the clock has to outlive the worker, and the header comment should say so. Today() is now called on the worker thread, so the clock must tolerate that. The system clock probably does. A fake clock that tests change while a tick runs needs a look. Tests that built ticks with a Today lambda need to switch to a FakeClock. A test should set the fake clock to a day other than the snapshot's referenceDay and check that dayChanged fires once with that date. It should also check that nothing fires when the date is the same.